Several source files each define their own hand-typed pi and degree constants, and their file-local helpers share generic names such as LeftCrossing, FirstByX or Finite. That duplication is error-prone and can cause name clashes when sources are compiled together. Every file should use one standard pi value and collision-free local names, with no change in computed results.

In this file an anonymous namespace defines kPi as a literal and kHalfPi from it. LowerAngle uses both: it returns 2·kPi or kPi when x sits at the circle's horizontal extreme, and otherwise shifts curve.GetAngle(x, false) by kHalfPi and wraps negatives by 2·kPi. The seepage files repeat the same pi literal plus kRadianToDegree. Anonymous namespaces keep these out of the linker, but probably not out of each other when several files are built as one translation unit, which the file-specific prefixes on renamed helpers elsewhere suggest. I use std::numbers::pi, which needs C++20 and the numbers header. The literal rounds to the same double, so the angles stay bit-identical.

The half-pi constant is named only here, so I keep it local rather than add it to a shared header. I give it a prefixed name, kCadResultFiguresHalfPi, so it cannot clash with another file's local. kMaxGridLines stays as it is, though its generic name may deserve a look. A test should check that LowerAngle returns exactly pi and 2·pi at the two extremes, and the same values as before at interior points, including when the angle wraps below zero.